The host end of the child-process wrapper has two gaps. Writing a command can block forever when a stopped driver still holds a shared lock on the settings buffer, which freezes the host. The host also has no way to wait for the child to end and read its exit code. A child the host killed on purpose should report exit code 0, as an intended clean termination. A child killed from outside should report 128 plus the signal.

Right now WriteCommand calls m_settings->Lock() with no argument. If a driver has stopped while holding a shared hold on the buffer, the host waits on that lock and hangs. I'll pass a bounded timeout, HOST_LOCK_TIMEOUT_MS, defined next to the class as 5000 ms. When the lock times out, the function returns FALSE through the existing failure path, so callers need no change. The header comment should say the wait is bounded.

Terminate currently returns FALSE off the host end and otherwise only returns the result of m_process.Kill(SIGKILL). I'll make it record that this end asked for the kill in a new m_terminated flag. WaitForExit then calls m_process.Wait(timeoutMs). It maps 128 + SIGKILL to 0 only when that flag is set. It returns nullopt on the driver end, without a valid process, or while the child still runs.

Tests should cover both the host-driven kill and an outside SIGKILL. They should check that the child reads as still running before the kill. They should also check that a second WaitForExit returns the same code, which probably relies on the Process wrapper caching the reaped status. Terminate should fail once the child is gone, and a default-constructed object should return nullopt.